The profile reader carries its own private notion of which bytes count as blank around names and values. That is space and every control byte from 1 to 32. The shared ASCII helpers already hold other whitespace rules. Keeping this one hidden in the profile code means its meaning is undocumented. It is also easy to confuse with the narrower C-style whitespace set. The rule should live beside the other ASCII classifications, with its reasoning written down. The profile reader's behaviour must stay exactly as it is.

Today the profile code defines a file-local isBlank that accepts any char from 1 to 32 inclusive. It uses it in four places: trimming both ends in trimmed(), skipping leading bytes in parse(), deciding in ProfileText::protectedValue whether a value needs quoting because its first or last byte is blank, and chopping trailing blanks off the name in replaceValue. The ascii header next to it already has isTrimmedSpace, which covers only space, tab, newline, vertical tab, form feed and carriage return. I could switch to that, but it would change behaviour. Stray bytes such as ESC or other low control bytes would stop being trimmed, and protectedValue would stop quoting values that begin or end with them, so a value could fail to read back the same way it was written.

So I am keeping the 1..32 range exactly and moving it into the ascii namespace as isSpaceOrControl. I am adding a comment there saying why the wider set is right here: a control byte at the edge of a hand-edited value is a slip, and a value that has to keep one is quoted by protectedValue. Then I replace the four call sites and drop the local function. This is a rename plus a new include. The byte 0 and anything with the high bit set stay non-blank as before. The latter matters for GBK lead bytes, which are negative as signed char.

A test should check that a value wrapped in a control byte such as 0x01 is trimmed on read and quoted on write. It should also check that NUL and high bytes are left alone.